klimoctl can poll, beep and switch outputs, but it cannot run the box unattended. A `watch` command is wanted: poll a port repeatedly, fire the rules from an event file on crossings, and log like the program does. It should run until stopped, or for `--count` polls, and optionally export the measurements at the end.

Today TDeviceCommand knows Ports, Poll, Beep and Output. TDeviceArguments holds only Port, Count, Interval and On, so there is nowhere to keep a rules file or an export target. I add Watch to the enum and two QString fields, EventsFile and ExportFile. Watch reuses Count and Interval instead of getting its own fields, because poll already parses and bounds them. The one difference is the default. Count defaults to 1 for poll, but for watch 0 means "until stopped". The parser sets that when the command is Watch, so the struct default stays 1 for poll.

Other places have to follow. CommandName needs "watch". Accepts has to allow --count and --interval for watch, and --events and --export only for watch. --events and --export take file names, not numbers, and an empty name is rejected. Tests should pin down several things:
- a bare watch gives Count 0;
- all options together parse correctly, including the --export=m.txt form;
- an empty --export= fails with its German message;
- --events on poll is refused by name.

A RunWatchCommand handler also needs a declaration next to the other Run functions.